The learning graph's start and its per-step sampling live as free functions in the statistics code. They reach into the session's learning fields from outside. The session should own its learning graph: it starts a new graph and records each period's points itself. Then starting a world and sampling statistics only ask the session to do it.

Today startLearningGraph is a free function declared beside the statistics helpers. It rebuilds session.learningGraph, adds the red/green run and the control baseline, and resets learningPeriod and both recorders. sampleStatistics, after the statistics sample, checks whether learningPeriod is due on the world clock. If it is, it takes a period from the game and from controlWorld and adds a point to each run at the minute now / 60000. Both openStatistics and startNewWorld call startLearningGraph. The learning state belongs entirely to SSession, so those bodies only poke its fields.

I am moving them into SSession as startLearning() and sampleLearning(const CGameController&). That needs a forward declaration of CGameController in the shell state header, so I don't have to include the controller there. The free declaration and definition of startLearningGraph go away. Both callers switch to session.startLearning(). sampleStatistics keeps its signature and calls session.sampleLearning(game), and its comment should say the learning point is the session's own. The bodies move over unchanged, including the early return when the period isn't due, so behaviour stays the same. A test should pin down that a new world restarts the graph at minute 0 with two runs, and that one point per run is added only when a period has elapsed.